The first-run dialog tests click Cancel or Done on a fixed 20 ms timer and hope the window is already up. That is timing-dependent and flaky. The tests should act only once the dialog is actually visible. The "Done" test should also give startup a real port and firmware answer so it can continue.

Both tests currently schedule their clicks with QTimer::singleShot(20, ...). If Main() is slow to show the INI window, the click lands before the dialog is waiting, and the test misbehaves. I'd rather poll from the event loop until INI().Visible() is true and then act. A shared helper in the test support header, one that takes a condition and an action, fits here, since other tests that answer modal windows probably need the same thing. The poll timer has to stop and delete itself before running the action so it fires exactly once. Raising the delay would only move the race.

The "Done" test types COM2. If startup continues, it probably scans for ports, so COM2 has to exist. I'll create a pseudo-terminal linked as ComPorts/COM2 in the test folder and keep its master open for the whole test. I'll also fill in txtFirmware with "1.10" so validation has a complete answer. The tests should pin down that Cancel ends startup with its message, and that Done lets startup proceed.